The data tables in the axis scale tests, and in several other test files, are laid out by hand in a style the project's code formatter does not produce. Running the formatter over them therefore rewrites many rows, and that churn mixes into any unrelated change to these files. I want the test data rows laid out the way the formatter lays them out, so a formatting pass leaves them untouched and future reviews show only real edits. Every test case, value and expected label must stay exactly as it is.

In `TestAxisScale::chooseScale_data` each `QTest::newRow` call is followed by its stream of `<<` values. The layout varies from row to row. Some rows put the first values on the `newRow` line and align the continuation under the first `<<`. Others break straight after the row name with an eight-space indent. The long `QStringList` literals wrap wherever the author chose, lined up under the opening brace. Nothing here is wrong at run time, but the formatter wants a different layout. That means every formatting pass, and every editor that formats on save, touches these rows. It also makes real changes to the data harder to spot.

The cause is plain: the rows were laid out by hand rather than by the formatter. The fix is to let the formatter decide the layout. The style it applies seems consistent. When the row name plus the whole value stream is too long for one line, it breaks after `newRow(...)` and puts the whole stream on one indented line if that fits. Only when the stream is still too long does it wrap, and then the `QStringList` items are spread evenly across the lines. Examples are "tiny values" and "millions", which keep their aligned continuation but change to a four-plus-three split of labels. Rows that are already formatted, such as "worked case" and "small values", stay as they are.

There is another route the code itself suggests. I could keep the hand alignment and wrap these tables in formatter-off markers. I don't want to do that. The hand layout isn't consistent enough to be worth keeping, the markers would spread to every data function, and they would hide these blocks from the formatter for good. Accepting the formatter's output is cheaper and ends the churn.

The main risk is a change in meaning during reflow. Every string literal, every number and the order of the columns must survive character for character. That includes "0.0000005"-style labels, the `Data{{...}}` initialisers, and the `-8.0 << -2.0 << 1.0` sort of tuples whose types the `QFETCH` columns depend on. The row names are what the test runner reports, so they must not change either. I'll check the result as a whitespace-only change, so that anything beyond layout shows up at once.

The same reflow belongs in the other test data tables that have the same hand layout. These are the print job tests (`printout_data`, `fileNames_data`, `laterJobsNeverReplaceAFile_data`), the results dialog's `shownTexts_data`, and the XY graph's `verticalAxisSizedToData_data`. In `printPlacement` the long `QVERIFY2` condition also gets rewrapped, with its `&&` moved to the end of the line. Doing them together means one formatter pass settles the test directory. Other test files may still have rows the formatter would touch. Running it over the whole tree will show whether anything remains.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. They should run the same set of rows under the same names with the same expected labels, and pass exactly as before. After that, running the formatter again on these files should produce no further changes. That is the property this work is meant to secure.